When a document has find hits on it, whether from a find all in the page or from a find-in-files result entry the editor is showing, every edit has to be followed by a manual shift of those hit lists. That bookkeeping duplicates what the document already does for its own moving ranges. Hits that an edit deletes linger with bad positions instead of dropping out of the counts and rows. Hits should move with the document's bytes on their own, and hits that a delete touches should disappear cleanly.

Today TFormEdit::OnDocumentEdit moves both hit lists by hand. For kind 1 it calls ShiftForDelete on findRanges and ShiftFileForDelete on findInFilesResults for the current findInFilesIndex. For kind 2 it calls the matching insert shifts. The hits live in a plain range list, so each change kind needs its own arithmetic, and a hit that falls inside a deleted span is never really removed. The hit lists now keep their positions in a moving-range set, using the document's set while they follow an open document. The document's edits move the hits and remove any hit they touch.

With that in place, the editor's part shrinks. On a delete, identified as RFile::ChangeDelete rather than a bare literal, it only tells each list to take the hits the delete removed, so counts and rows stay right. Inserts need nothing from the editor. I prefer this to keeping the shifts and adding removal, because the document already handles undo, redo and overwrite consistently.

The editor now has to manage which document a results set follows. ShowFindInFilesResults remembers the previous results under editStateMutex. Outside the lock, it unfollows m_file on the old set if the set changed, then calls FollowFile for the new index. A new ClearFindInFilesIndex resets the pointer and index and unfollows the document, because a list must stop following a document before that document closes. Callers that close or switch documents probably need a look to make sure they call it.

A test should make random inserts, deletes, replaces, overwrites, undos and redos on a document with hits, some of them empty, and compare the followed hits against the old hand-shifted list.